A new `snapshot` subcommand of the command-line tool needs the password the same way the main command gets it: the first line of standard input with `--password-stdin`, else `FENDRAKE_PASSWORD`, else a prompt on the terminal. Today that rule lives only inside the main command, so a second command would have to copy it.

Today the CLI source keeps a private `Password(const TCliOptions&, std::istream&)` in its anonymous namespace. It reads a line from the stream when `passwordFromStdin` is set. Otherwise it returns `FENDRAKE_PASSWORD` if that is set. Otherwise, when stdin is a terminal, it asks with "Password: ". If none of these apply, it returns an empty string. The snapshot command probably has its own option set, so a helper that takes the whole `TCliOptions` does not fit it. I'll move the rule into the password input file as `CommandLinePassword(bool fromStdin, std::istream&)`, next to `ReadPasswordLine` and `AskPasswordOnTerminal`, and add `<cstdlib>` there for `getenv`.

The precedence has to stay exactly as it is. A stdin password wins even when the environment variable is set, and the empty result when there is no terminal must remain. Tests should pin that order and the empty fallback. The snapshot command's use of the helper still needs a look.